The game's waits (the splash screen's moment on screen, the shuffle's quarter second, each demonstration step) block inside the call that asks for them. The program cannot get back to its own event loop until the wait ends, and the window's outside dependencies are spread across several ad-hoc parameters and replaceable callbacks. The window is being reworked so that waits are started and finish on their own while the normal event loop runs. This benchmark file must keep building against the reworked window. Its idle-cost benchmark should still tell us what a two-second wait costs in CPU compared with wall time.

Today the benchmark builds frmCube from a Pauser, a seed-clock lambda, the program folder path and the scale. It also replaces window.showMessage with a no-op. BM_IdlePause calls pauser.PauseFor(2000) once, with real time, so the CPU-over-wall figure shows whether a blocking pause spins. The window's Services now take the options, the random source, dialogs, sound, registry, a clock and the scale. Pauser and the showMessage hook go away, so both benchmarks have to follow.

For the press benchmark I build the real pieces the way Main does. That means WindowDialogs, a ClickSound pointed at Click.wav inside the temporary folder, a SystemInfoRegistry given an empty list of paths so it looks nowhere on the machine, and a SystemClock. The old no-op message hook has no counterpart any more. The press-to-image path probably never shows a box, but I still need to check that, because a real modal box would hang the run. The wav file is not there, so I have to make sure ClickSound handles a missing file quietly. The surrounding setup keeps the same options record, the same seeded random and the same resize.

The idle benchmark now has a different shape, because a wait no longer blocks. It only starts, and a callback fires later. I could keep some blocking helper just for the benchmark, but then it would measure something the program no longer does. Instead, each iteration runs a fresh QEventLoop, starts a clock wait of state.range(0) milliseconds whose callback quits that loop, and then runs the loop. That matches how the program sits in its own event loop between two steps. The argument stays 2000, with one iteration, milliseconds and real time, so figures stay comparable. The name becomes BM_IdleWait. What this should show is wall time near two seconds with CPU time near zero.